When a half-rewritten file's pending file has been deleted by hand, or taken by a copy's completion, the refusal message still says the rest of the new content "waits" in that file. That is misleading, because nothing waits there. The message should say plainly that the file it was meant to be in no longer exists.

In Untouched, the kCannotComplete case builds one message for every failure that has a pending path. It says "Zbytek nového obsahu čeká v souboru …", followed by the stat or open error from why(). When that error is "not found", the sentence claims content is waiting in a file that is gone. FindCutOffRewrite already knows the cause at the point where it stores why_. So I record a flag there, gone_, set when the status kind is ErrorKind::kNotFound, and expose it as PendingGone(). I don't guess it from the text of why().

In Untouched, I split the case into three branches. An empty pending path still gives AsSentence(why()). A gone pending file gets its own sentence, "měl čekat v souboru …, ten však už neexistuje.", without the raw error. Every other failure keeps the old "čeká" wording. The kind stays kCutOffStuck. A test should remove the pending file after a cut-off, then check and convert. Both should be refused with that sentence, the message should not contain "čeká", and the file should keep its half-written bytes.